Each key button of the shell holds two raw device-context handles, one for its normal picture and one for its pressed picture, plus a bare integer command id. As a result a button cannot be built, or tested, without real or faked handles. The tests cast integers to pointers, and the button table code passes nulls. Nothing in the type system ties a button to the command enumeration either. A button should record only which picture group it belongs to and which typed command it sends, and it should report the picture to use in its current state. Drawing should stay with whoever owns the pictures.

Today KeyButton::Initialise takes a kind, an int command, an index, geometry, image offsets, and two DeviceContext values that it stores as normalDC and pressedDC. These are not owned by the button. CurrentDC returns one or the other depending on `pressed`. AppCore::BuildButtons indexes a picture array with NormalPicture and PressedPicture of the spec's group and hands the handles in. The test helper just passes nullptr twice, and the picture test invents handles with reinterpret_cast. So the button depends on the device-context header and on handles that live elsewhere, when all it really needs is its group.

I'll move the ButtonGroup enum and the NormalPicture and PressedPicture helpers out of the button-table header and into this header. That way the button can store a `group` field and answer Picture() as an index into the eight pictures: PressedPicture(group) when pressed, NormalPicture(group) otherwise. The include switches from device_context.h to command_ids.h, because the int commandId becomes `Command command`, defaulting to Command::FirstKey, so a button can only carry a real command. The other way the code suggests is to keep the handles and fill them later, but that leaves null-handle buttons possible and still ties the button to drawing. An index keeps the button plain data, and the picture owner maps the index to whatever it draws with. Initialise now takes the group right after the host and drops the two handle parameters. The right-aligning negative x and the untouched visible and pressed state stay as they are.

ButtonSpec and its table need `Command command` in place of `commandId`. AppCore passes b.group and b.command and sends hit->command through its platform view. The tests need updating too. One should check that Picture() follows the pressed state for a given group, NoteToolbar being a good case since it is not group zero. Another should check that the built buttons carry the table's group and a command whose CommandId matches the layout rows.